The test helpers that write little-endian integers into a crafted database image are named `put16` and `put32`. Those names do not say which byte order they write. Elsewhere in the tests, the readers now say their byte order, as in `decodeLE16` and `decodeLE32`. The writers should name their byte order the same way, so readers and writers pair clearly and nobody has to open the body to check the order. Behaviour must not change.

In this test file, `put16` writes the low two bytes of a value into a string at an offset, low byte first. `put32` writes four bytes the same way. Both are little-endian, but their names hide that. Other test code reads with `decodeLE16` and `decodeLE32`, so the unmarked writer names now stand out and could suggest host order. I am renaming them `putLE16` and `putLE32` and leaving the bodies as they are. The helpers sit in an anonymous namespace, so nothing outside this file can call them. The only callers I need to update are inside `craft`. Those calls write the data page's fields at offsets 12, 14 and 17, the repeated `laterTarget` words, and the catalog's owned-pages map at `2 * kPage + 0x37`.

I considered calling the shared `decodeLE`-style helpers, or a matching encoder if the project has one. I decided against it because I have not confirmed that such a writer exists. The local helpers also write into a `std::string` by offset, which fits how `craft` builds the image. I still need to search for other uses of the old names in this file. The image `craft` writes should be byte-for-byte the same, so the existing tests that use it should pass unchanged. No new test is needed.